Startup still does more work than it needs to. The bolt icon loads eight sizes, up to 256 pixels, though only window-icon sizes are used; the desktop's menus take the installed theme icons. The images are read as PNG, yet Qt can still load every image format plugin to probe each file. Each small step button also carries its own style sheet. The buttons should look and behave as now: light face, darker when pressed, white on hover, and a near-black face with a yellow edge when focused. Startup should get lighter.

Today `buttonStyle()` returns one style sheet string, and each push button applies it. That string covers padding, border, radius, bold text and the hover, pressed and focus states. A style sheet on each widget probably pulls in Qt's style sheet machinery and works it out per button, which is heavy for buttons only 17 by 12 pixels. I want to replace the string with a small function that returns the face, edge and text colours for a given focused, pressed and hovered state. A button class that paints itself can then use those colours. Focus takes priority, then pressed, then hover, matching the cascade the sheet gave. The colours stay the same: #1a1a1a face, #ffd24d edge and white text when focused; #c8c8c8, white or #efefef faces with a #8c8c8c edge otherwise. I'll note the contrast figures in the comment. The header has to declare the new struct, and the form has to create the new button type and stop setting the style sheet. The bold font, the 2-pixel radius and the lack of padding now live in the painting code, which I still need to check.

For the icon, passing "PNG" to QImage does not stop the reader from checking the format. With a QImageReader I can turn auto-detection off so only the PNG handler runs. I'll also cut the sizes to 16, 24, 32, 48 and 64, since the larger ones serve only menus, which use the theme icons.

A test should check each of the eight state combinations in `buttonColours`, including focus overriding pressed. It should also confirm that `boltIcon()` returns non-null pixmaps at each of the five sizes.